After a USB stick check, the temporary check folder on the stick is sometimes left behind, which happens on drives mounted through a FUSE driver. The cleanup should reliably remove the folder so no leftover files stay on the user's stick.

Right now RemoveStickCheckFiles checks whether the check folder exists under drivePath and calls platform::DeleteTree once, ignoring whether it worked. On a FUSE-mounted volume, the driver learns that a file was closed slightly after the close call returns, and until then it may refuse to delete it. So a single attempt that comes right after the check finishes writing can fail, and the folder stays behind. I'll keep the early return when the folder doesn't exist. Then I'll retry DeleteTree, up to 10 attempts, sleeping 30 ms after each failure with QThread::msleep, and stop as soon as it succeeds. That relies on DeleteTree returning success as a bool, which I still need to confirm in the platform code.

I'm choosing a bounded retry over waiting for some close notification, because the platform layer probably exposes nothing like that, and a short capped delay keeps the UI stall small. If all attempts fail, the function still returns quietly, just as it does today. A test should use a fake DeleteTree that fails a few times and then succeeds, and check that the folder ends up removed. It should also check that a DeleteTree that always fails stops after the cap.